When an INSERT's VALUES list, an UPDATE's SET, or an INSERT ... SELECT list puts a computed expression into a NUMBER column of whole numbers, the value is passed through untouched and left entirely to the column's triggers. An expression's result does not always arrive in a form those triggers can fit. The stored value can then differ from what Oracle would store for that column. Whole-number columns should get the same fitting to the column's form as other NUMBER columns whenever the incoming item is an expression. A plain bind variable or a numeric literal, the common case, should stay as written.

Today `FitNumber` returns at once when the column is not `ORA_NUMBER`, when `OraNumberWhole(d)` says the column holds whole numbers, or when the item is empty. Only fractional NUMBER columns get their item rewritten to `ora_fit(item, p, s)`, with the first token's leading-space flag moved onto the new `ora_fit` word. The header comment records the assumption behind this: a whole-number column's triggers "fit what they must". That holds for the simple cases. For an arbitrary expression, though, such as an arithmetic result, an aggregate over a key-form column or a function call, the value reaching the trigger may be in a form it does not fit. I infer that from the need rather than from the trigger code, which I still want to look at.

I don't want to drop the whole-number exemption outright. Wrapping every bound value and literal in `ora_fit` would rewrite the most frequent statements for no gain and make the adapted SQL noisier. The triggers already handle those values. So I keep the early return for whole-number columns, but only when the item is exactly one node that is not a group and whose token kind is `TokKind::Param` or `TokKind::Num`. Everything else falls through to the existing wrapping path.

Several edge cases follow from that test:
- A negated literal like `-5` is an operator followed by a number, so it now gets wrapped. That is harmless, since `ora_fit` should yield the same whole value.
- A parenthesised literal `(5)` is a group and is wrapped too.
- A bare column reference or a string literal is neither Param nor Num, so it is wrapped, which is the intended conservative side.
- Empty items still return before anything touches `item[0]`.
- Non-NUMBER columns are unaffected, because the type check still comes first.

Callers need no change. `FitQueryItems` and the SET handling in `Pass::Walk` already call `FitNumber` for each item against the column's declared type. Dictionary tables are still skipped there. I'll update the header comment to say a bound value or a literal passes as is for a whole-number column, and otherwise the item becomes `ora_fit(item, p, s)`. I'll also leave a short comment in the function on why those two token kinds are spared. While in the file I'll reflow a few long lines (`FitQueryItems`' signature, the `ToKey` condition, the `Meet` result chain, the function-name list in `Function`, the AS cast in `Operand`, and the `FindTableColumn` check) to the current column limit. None of that changes behaviour.

The related upgrade work elsewhere, which rewrites stored NUMBER values into their column's form and re-adapts old views, fits with this. New writes should land in the same form the upgrade produces. I should check that `ora_fit` with a scale of zero rounds the way Oracle does for NUMBER(p) and NUMBER(p,0), including halves and negatives.

Tests should cover the following:
- Pin down that `INSERT INTO t(n) VALUES (:1)` and `VALUES (42)` into a NUMBER(10) column adapt without `ora_fit`.
- Pin down that `VALUES (7/2)`, `VALUES (-3)`, `VALUES ((4))`, `SET n = n * 1.5`, and `INSERT INTO t SELECT AVG(x) FROM u` get wrapped.
- For each case, read back the stored value to confirm it matches Oracle's rounding for the column's precision.
- Confirm the leading space of the first token is preserved.
- Confirm fractional NUMBER columns behave exactly as before.